When one query's rows are read through a cursor and a fetch fails, the whole read transaction is rolled back. This happens when the server cannot compute a row, for example because of a division by zero or a bad cast. Every other cursor open on the same read connection stops working with it. One bad row in one grid should not break the others. A failed fetch should end only its own cursor and report the error the same way other statement errors are reported. The other cursors should keep reading.

Today the cursor's chunk callback runs a plain "FETCH n FROM name" through pgExec. On any exception it calls abandon(). Since the FETCH fails inside the read transaction, PostgreSQL marks the transaction aborted, so nothing else in it can run. abandon() rolls it back, zeroes openCursors_ and clears the applied settings. Every sibling cursor is then gone on the server. The root cause is that a statement error poisons the transaction. Catching the error afterwards cannot save the other cursors. The fetch itself has to be isolated.

I plan to wrap each fetch in a savepoint. I will send "SAVEPOINT; FETCH; RELEASE" as one multi-statement PQsendQuery, so the normal case still costs a single round trip. I will walk every result from PQgetResult and keep the tuples result and the first non-command failure. To build the error I can't use pgExec's throw, so I'll split its error construction out into pgError and share it. That keeps the SQLSTATE code, the kConnectionLost code and the secret masking the same. On failure, if the connection is still usable, I issue "ROLLBACK TO; RELEASE" and remember the cursor name as failed. Rolling back to the savepoint does not undo the cursor's position, and the portal is probably unusable or dropped anyway. So cursorClosed must not send CLOSE for that name, or the CLOSE would fail and abort the transaction again. It should still COMMIT when it is the last cursor. abandon() has to clear the failed set. If the connection is lost, I skip the rollback and just throw.

A test should open two cursors on the reader and make a fetch on one of them fail with a computation error. The other cursor must keep fetching. Closing the failed cursor must not error, and closing the last cursor must still commit.